The firmware boot-order list and the backup-history list are both built from a `ui::ListSpec` in a local variable named `spec`. That name says nothing about what the object is for: it is the dialog the user is about to see. A reader has to look up the type to learn that `spec.rows`, `spec.actions`, `spec.enabled` and `spec.selected` describe a list window. I want both places to name the local for what it represents, so the code reads as building and then showing a dialog. Nothing the user sees or does should change.

`ShowOrder` builds a `ui::ListSpec` step by step. It sets a title, a bilingual description and empty text. It adds optional group-title rows when `order.unlisted` is non-empty, then one row per boot application, and defines five actions. It attaches an `enabled` callback, picks the first non-title row as the initial selection, and passes the whole object to `ui::ShowList`. After the call it reads `selected` back to decide which application `Change` acts on. `ShowHistory` follows the same shape for backups. In both functions the local is called `spec`, which names the type, not the role. Since every later use goes through that name, renaming it to `dialog` makes each line read as a statement about the list window itself.

I'm choosing a local rename over renaming `ListSpec`. The type lives in the ui layer, and other callers probably depend on it, so renaming it would spread far beyond these two functions for a readability gain. A different word such as `list` is tempting, but it would sit awkwardly next to `ui::ShowList` and the local `rows` vector. I'm not arguing for a project-wide convention here. I'm only making these two builders consistent with each other.

The change has to be purely mechanical. Every occurrence in `ShowOrder` needs to move together: the title, description, emptyText, the pushes into `rows` in both group branches and both loops, `actions`, `enabled`, the selection loop, the `ShowList` argument, and the two reads of `selected` afterwards. Missing one would fail to compile rather than misbehave, which is reassuring. The `enabled` lambda captures by reference but does not touch the spec object itself. It reads `rows`, `order` and `last`, so the rename does not reach into it. In `ShowHistory` the `group` lambda captures by reference and pushes into the spec's rows, so the name inside it must change too. While I'm there, the `enabled` lambda in `ShowHistory` gets split across lines, since the longer name pushes it past a comfortable width.

The things to watch are those that could silently shift behaviour, even though a rename shouldn't cause any. The local `rows` vector of app/place pairs must stay index-aligned with the dialog's rows. That includes the `{nullptr, -1}` entries for group titles, because `enabled` and the final `Change` call both index it by the dialog's row number. The initial-selection loop still stops at the first non-null entry, so with groups present it skips the "BOOT ORDER" title. `selected` is read after `ShowList` returns, so `ShowList` probably writes the user's choice back into the object it was given. That is unaffected as long as the same object is passed and inspected. The guard `action < 0 || dialog.selected < 0` must keep both halves.

The continuation lines of the wrapped description string and the actions initializer stay where they are. They will no longer line up under the opening call, so that alignment probably deserves a formatter pass later. I don't want to churn those lines in the same step. No files beyond the two holding these functions should need edits for this rename, since the variable is local to each function.

For testing, there is no new behaviour to pin down, so the aim is to confirm nothing moved. Opening the boot-order list with and without unlisted applications should show the same group titles, rows, actions and enabled states as before. The initial selection should still land on the first real entry. Choosing Move Up, Move Down or Boot Once should still act on the highlighted application, and cancelling should still do nothing. The backup-history list should likewise still restore the selected item or open the file browser.